The `$G` text-track lines are accepted whenever latitude and longitude parse as finite numbers. A value like 500 degrees still becomes a fix. Only positions where a fix can really lie should be accepted, and others should be rejected, so impossible coordinates never reach tracks, maps or written files.

Today `dollarG` parses latitude and longitude and rejects the line only when a parse fails, when a value is not finite according to `std::isfinite`, or when the speed field has no leading digits. Any finite number gets through. A corrupt or garbled line with an out-of-range coordinate is then stored with status 'A' as a valid fix. Elsewhere the project is gaining a shared range check (`LuFixRange`). `LuTrackLine::inRange` and `LuGPSModel::inRange` use it for the writer and the model. I'll swap the `isfinite` pair in `dollarG` for `LuFixRange::position`, so this decoder uses the same limits as the rest of the code instead of hand-coding bounds here.

I'm assuming `position` also rejects non-finite values, because the writer comment pairs "finite" with `LuFixRange`. That needs a check in its definition. Other decoders in this file probably need the same treatment.

Tests should cover:
- a `$G` line at the exact boundary values, whatever `position` allows there
- one just past a bound, on both latitude and longitude
- NaN or inf input
- a normal line still decoding as before.